When the event broker connection drops, the Dovel server never subscribes again, so it silently stops seeing changes until restarted. It should retry with growing pauses and reload afterwards. The longest pause between retries should be configurable as "dv.max.resubscribe.pause".

Today the server settings struct in this header carries only a forward declaration of DV_TDatabase, which is enough because the server holds the database through a pointer. The settings hold history limits, the RPC timeout and folder modes, but nothing about resubscribing. The database is getting a resubscribe loop with a first pause and a maximum pause, both as constants. I want the maximum to be an operator setting. Its default should come from the database's own constant, so there is one source of truth. That needs the full DV_TDatabase definition in this header, so the forward declaration gives way to the include.

The settings reader fills the new field from "dv.max.resubscribe.pause" and keeps the default when the key is absent. Start passes the value to SetResubscribePauses together with the first-pause constant. SetResubscribePauses clamps the maximum to at least the first pause, so a configured value below the first pause still works. Including the database header here probably pulls more into everything that includes this header, so compile dependencies deserve a look.

A test should pin down three things:
- the default equals kMaxResubscribePauseMs when the key is missing;
- a configured value reaches the database;
- a value below the first pause is raised to the first pause.